When reading a variable-length attribute fails because it is missing, the error log gets the wrong entries. Reading a missing byte-vector attribute, such as a certificate record's PKCS7 chain, also writes an error line that names the serialiser's variable-data read. That entry belongs only to text reads. The log should show, for each failure, exactly the callees that actually report it. A missing text should be logged by both the accessor and the serialiser, and a missing byte vector by the accessor alone. Log-based diagnostics depend on this mapping being faithful.

Both getVariableData overloads in COpaqueDataAccessorBase, the string one and the byte-vector one, go through the shared private helper readVariable. That helper first queries the length with getDataHelper. If the result is neither zero nor GLOBAL_ERROR_INSUFFICIENT_BUFFER, it logs the code under "COpaqueDataAccessorBase::getDataHelper" and then, unconditionally, under "CAbstractDataSerializer::getVariableData". Because the helper is shared, the byte-vector path picks up the serialiser entry too. The helper has no idea what kind of value its caller wants.

The smallest faithful fix is to let the caller say so. I'll add a bool isText parameter to readVariable and emit the serialiser entry only when it is true. The string overload passes true and the byte-vector overload passes false. The header declaration changes to match, with a short comment saying the flag decides whether a failed size query is also logged as the serialiser's. I could move the second log call up into the string overload instead. But it would have to repeat the "not zero and not insufficient-buffer" filter, which keeps the helper's condition in two places. The flag keeps the filter in one spot. Successful reads and the allocation and copy after the size query stay as they are.

The test should drive this through a real record. I'll deserialise a CCertificateInfoTlv that holds only a two-byte cert store and check that GetCertStore returns GLOBAL_ERROR_UNEXPECTED and logs "Invalid size" once. Then I'll clear the recorder and call GetThumbprint. It should return TLV_ERROR_NO_ATTRIBUTE with exactly one entry each for CTLV::GetInfoByType, the accessor's getDataHelper and the serialiser's getVariableData. GetCertPKCS7 should give the same error and the first two entries, but zero serialiser entries. Counting each entry, rather than only checking it is there, also catches any entry that gets logged twice.